In NFC-e mode, when the disk holding the tables fills during a sale, the sale (note key, protocol, items and receipt text) is kept in the log file so the operator can recover it. If the log's disk is full as well, that record has nowhere to go and the sale can be lost, even though it was confirmed with Farmácia Popular and the receipt was printed. The sale should then be kept in a file in the user's application data folder. The message should name that file, the log should be left untouched, and the receipt should still print.

Today the NFC-e disk-full test arms a single fault. After the first post on Dm->TbAutorizacoes, AfterPost calls disk_fault::Arma on the "Dados" folder with ENOSPC, and Confirma then runs to the end. The test checks these things: AfterPost ran three times; the dialog texts, including the final warning that names the log as the place the sale was kept; the fiscal printer was never called; no keys or receipts were stored; one receipt was printed; and the log holds "NFC-e: 42", the key, the protocol and the receipt text. Nothing covers the case where writing the log fails too. The sale is already confirmed at Farmácia Popular and the operator is told not to redo it, so losing that record is the worst outcome.

The behaviour I want is this. If the log write fails, the same record goes to a recovery file, "vendas-nao-gravadas.txt", in QStandardPaths::AppDataLocation. The warning text points to whichever file actually received the record. The production side, the code that writes the log and builds that message, probably needs a fallback path, and it must not leave a partial record in the full log. I still need to look at how the log writer reports failure before I can rely on that.

In the test I turn the body into a loop over two cases: only the tables full, and tables plus log full. Each case carries the file where the sale should end up. I prefer this to a second test function, because the setup is identical and comparing the two cases side by side keeps the message format honest. It does force some state to be reset per iteration. PreAutoriza, the AfterPost hook and the DialogScript move inside the loop, and impressoras->jobs is cleared so that Recibos() still reads 1. The expected NFC-e number starts at 41 and is incremented before each case, so the cases expect 42 and then 43. For the same reason the key comes from sefaz->Requests().last() and not first(). In the second case the hook also arms the log path with ENOSPC right after the "Dados" folder.

The recovery file lives in the real user data folder, so the test must not leave it behind or depend on it from an earlier run. I remove it before the loop and register a qScopeGuard that removes it again however the test exits. In the log-full case I capture the log's bytes before the sale and require them to be unchanged afterwards. That pins down "nothing half written there" and guards against a fallback that appends part of the record and then fails.

The expectations for both cases are otherwise the same. The fiscal printer stays untouched, no rows or receipt texts are stored, exactly one receipt is printed, the status field is empty and the "clear medication data" button is enabled again. The record in the expected file must contain the NFC-e line with the number, key and protocol, and the receipt block ending in "-- fim do registro". I also update the test's header comment to describe the second scenario.

One thing I still have to check is whether disk_fault::Arma can arm two paths at once and whether Desarma clears both. If it only holds one, arming the log would silently replace the "Dados" fault and the test would stop exercising the tables failure. I should also confirm that the AppDataLocation folder exists before the fallback writes to it, or the production code needs to create it.